The PDFs we write, both the saved picture files and the documents handed to printing, come out larger than they need to be. They should be made smaller before they are saved or passed on. Every page must still look exactly the same, and a document the reader cannot follow must still be refused with a reason.

Shrinking a document means looking at more than dictionaries. The cross-reference reader can only return an object's dictionary through `Dictionary`, which skips "number generation obj" itself and reports whether a stream follows. A compacting step needs two more things: the bytes of a content stream, and an object's whole text from "number generation obj" to past "endobj", so it can copy or replace it. I move the skip over the object header into a private `BodyAt` that returns -1 for an unknown number. `Dictionary`, `StreamData` and `ObjectText` then all start from the same point.

For stream data, `/Length` can be a plain number or an indirect reference such as "12 0 R". I add a static `Reference` that accepts only exactly that form, then reads the number from the referenced object's body. A length that points back to the object itself is not followed. The data begins after an optional CR and then an optional LF following "stream". A missing length, or one that runs past the end of the document, gives no data rather than a short slice.

`ObjectText` walks the tokens until it reaches "endobj". When it meets "stream", it jumps over the data and requires "endstream", since stream bytes cannot be read as tokens. Anything it cannot skip gives nothing.

The writers call the compactor before the font tagging. The tests draw a hand-built one-page document before and after compacting with pdftoppm and compare the images. They also check which content operators disappear and which stay.